The command-line tool prints some of its messages in the user's language and others in fixed English. Examples are read-back failures, "declined; nothing sent", "interrupted" and the row labels. Every message the tool prints should come from the same caption set, so a translated setup reads consistently.

In ProgramUnit::onMapLoaded the outcome messages for unanswered read-backs and for differing values are hard-coded English strings: "read-back unanswered: %1" and "the controller holds other values: %1". Other output already goes through captions, so these sentences stand out as untranslatable. The same two texts are looked up as captions in CliRunner's onMapLoaded and verifySet. I want them to share one caption entry each, so I will look them up through m_cli->caption with the CliWord entries that CliRunner uses, ReadBackUnanswered and HoldsOtherValues. That avoids duplicating wording in this unit.

The %1 placeholder has to survive in every translated caption, because .arg fills in the joined keys. I keep the separators as they are: this unit joins with ", " and CliRunner's differing case joins with "; ". A test should check that a caption set with a non-English entry appears in the unit's error text, and that the list of keys is substituted in.